The defanged-address code is laid out by hand and no longer matches the project's agreed formatting. Some short one-expression helpers span four lines. Some long conditions break at odd places, including one inside an if-with-initializer. Other conditions wrap well before the line limit the rest of the codebase uses. Running the formatter over the file today therefore produces a pile of unrelated changes, which clutters every later review. I want the file brought into line with the project's formatting, changing nothing about how defanged text is refanged or unwrapped.

The file is correct but inconsistently laid out. IsLabelChar and IsAddress are one-line predicates written as four-line bodies with braces on their own lines. In Unwrap, the port check's if-with-initializer breaks partway through the condition, so the declaration of Colon and the test on it read as one run-on expression. In RefangText, the marker-matching condition (the Close bound, the closing-bracket check and StartsWithNoCase) wraps onto a second line even though it fits within the wider limit the project now uses. The other files being reformatted alongside this one follow the same style: short statements stay on one line when they fit, longer ones wrap, and enumerators go one per line.

I'm letting the formatter decide the layout rather than hand-tuning it, because the point is that a later formatting run leaves the file alone. Short functions become single lines. The if-with-initializer breaks after the semicolon, so the declaration and the condition each get their own line. The RefangText condition joins onto one line. I keep the comments as they are, including the notes on kMaxWrapped, the marker table and the port rule, since their wording carries meaning. Token order doesn't change anywhere: the short-circuit order of the checks in Unwrap (npos, then Colon > 0, then IsPort) and in RefangText (bounds before indexing Text[Close]) stays exactly as it is, and that order matters.

No behaviour should change, so there is nothing new for a test to pin down. The existing refang and unwrap tests should pass untouched, and that is the check. It also still needs a look that the formatter's settings produce this same layout when run over the whole file, so nothing drifts back.